The members that hold a window's or document's file are still called "MyFile". This shows up on the holder palette, the holder window, the DTD-to-holder window, and the toolbar document's accessor. The name reads badly and does not match how the rest of the code refers to a document's file. For example, a window's document already exposes File(). Rename these consistently so callers and tests read naturally. Behaviour should not change.

HolderPalette keeps its holder file in a member called MyFile. BuildDataFromXML sets it, Save checks it and passes it to WriteCTagHolderFile, Dispose clears it, and LoadOrMakeGroup uses it for the "Insert …" caption through ctfFileName. The same name appears on HolderWindow, on DTDToHolderWindow, and as the pure virtual MyFile() on ToolBarDocument. The tests already compare doc->MyFile() against w->Doc().File(), so the two spellings sit side by side. I want one word, File, wherever the object simply means "my file".

In the palette this is purely a rename: every read, write and null check keeps the same logic. Save still writes only when the member is set and clears Changed only on a successful write. The DTD window is different. There the file is the input DTD, not a holder, so a bare File would blur its meaning. I name it DTDFile instead. Because ToolBarDocument's accessor becomes File(), its implementations probably need updating too, and that still needs a check. Its callers in ScriptsHandler, BrowserOpener and FrontDocState also move to File(). The tests that poke the member directly, the failed-write test and the HolderWindow and DTD converter tests, must use the new names. They should keep checking what they checked before, such as a failed save leaving Changed set.